The station's timed waits poll the event pump, resting about a millisecond and checking again. Yet only a timer event can move the tick counters they watch. Such waits should sleep until the next event arrives instead, so a long wait stops waking up roughly a thousand times a second for nothing.

Today QtEventPump::pumpMessages checks whether the current thread is the application's thread. If it is, it runs processEvents with AllEvents, which returns as soon as the queue is empty. It then always sleeps kRest, one millisecond. A wait loop built on it therefore wakes about every millisecond even though the counters it watches, timerTick and morseTick, change only when a timer event fires. I don't want to change pumpMessages itself, because its documented promise is that it never blocks for long, and other callers may rely on that. I'll add a separate pumpUntilEvent to the interface. Its default falls back to pumpMessages, so other pump implementations stay correct.

In the Qt pump, on the window thread, it processes events with WaitForMoreEvents and skips the sleep. Off that thread no events would arrive for it, so it keeps the one-millisecond rest. I'll pull the thread check out into a shared helper for both methods. The timed-wait code still has to be switched over to call pumpUntilEvent. A test should confirm that a wait still ends on the expected tick and that calls off the window thread still return.